In the integral window, the integrand box takes whatever text is typed, passes it through the same normalising and tidying used elsewhere, and goes straight on to integrate. A trailing operator such as "3*X+" is not caught before integration. Such a mistake should be named to the user and nothing integrated. The result box should say "出错了!", the message should appear in the error box and in a message box, and the integrand box should keep what was typed behind "请修改". A correct typed integrand like "X²" should still integrate.

Right now IntegralWindow::compute() runs the integrand through TidyExpression(NormaliseExpressionText(...)), writes the result back into TextS and goes on to clamp the step count and integrate. It never checks whether the text read cleanly. A dangling operator does not stop the run, so the user may get a number with no sign that their input was wrong. The sum window treats typed text the same way. The sum window has the same two-step tidy in its compute().

I am switching both windows to TidyTypedExpression, which probably reports into CalcErrorCount and CalcFirstError the way the calculator path does. After tidying I check CalcErrorCount. If it is positive, I set Text2 to "出错了!", put CalcFirstError in Text3 and put a fixed status line in Text4, "没有计算：请修改被积函数后再计算。", and then return before the integration. The sum window instead puts the log in Text4. I am not writing my own check into each window, because that would let the windows drift apart on which inputs count as errors. One shared reader keeps the messages identical everywhere.

The TextS value "请修改3*X+" and the single host message must come from the shared reading path, not from the window code. I still need to confirm that TidyTypedExpression, or something it calls, does prefix the box and raise exactly one message. The good path must be unchanged. "X²" should become "X ^ 2", the expression in Text1 should read "∫(0)(1)(X ^ 2)(1000)", and no message should appear.

The test should type character by character through real key events with Qt::Key_unknown and the text set. That way "²", which has no key, arrives the same way a keyboard would send it. First "X²" from 0 to 1: the result is the midpoint-rule value 1/3 − 1/12e6 within 1e-12, Text3 is empty, Text4 is the success text and there are no messages. Then "3*X+" in the same window: I check the named message in Text3 and in the one host message, "请修改3*X+" in TextS, "出错了!" in Text2 and the fixed Text4 line. The test also needs the QKeyEvent include.